The code formatting is inconsistent across sources. Access specifiers sit flush with the class, short functions are squeezed onto one line, and wrapping follows no steady column. The sources should be reformatted to one consistent style so that diffs stay clean and reviews focus on substance, with no behaviour change.

Today the Embosser header puts public: and private: at column zero, while the class body is indented by four. The dbUpdateEmbosser declaration and its definition break after the embosser argument even though forView fits on the first line. Elsewhere, one-line function bodies such as defaultEmbosserText, the UserDefaults setters and the SqliteConnection destructor sit on a single line, and some ternaries wrap early. I want one consistent style applied everywhere: access specifiers indented by two, function bodies always on their own lines, and wrapping at the column limit with parameters packed before breaking.

This is whitespace only. No signature, comment or statement changes meaning. The declaration and definition of dbUpdateEmbosser have to stay matching. The test fixture's protected: specifier and the insertRow default argument follow the same rules. The build and the existing tests passing unchanged is the check I need. The new FontRegistry test is written in the same style from the start.